The command-line tool designs or checks one column and writes Result.txt, but it cannot produce a calculation book, the document an engineer hands in. Today the only way to get one is the desktop program. I want the CLI to be able to write the book of a single case as a self-contained HTML file or an A4 PDF: title block with project, column id, date and version, inputs, materials, every step with formula and numbers, results, the section drawn to scale, and with --check the Mx-My contour and utilisation. A book is written whole or not at all, and a failure to write it gets the same exit code as a failure with Result.txt.

Today parseCliArguments registers the number flags, --check, --json and the batch flags (--batch, --out, --reports), and fills CliOptions from them. When one case is run, it rejects --out and --reports as usage errors because they "go with --batch". In batch mode it takes the other branch, which walks every registered option. The help footer lists exit codes 0 to 3, where 3 covers only Result.txt failing to be written or read. There is no way to ask for a book.

I add a --book option with type name FILE, whose extension picks the format, and two companions, --project and --id, typed TEXT, that fill the title block. A single path option whose extension chooses HTML or PDF keeps the surface small. A separate --format flag plus --book would need a rule for when the two disagree. The PDF is not made in-process. The help text says it is made by tessarin-book of the desktop build, found beside tessarin-cli, so the CLI stays free of a PDF dependency. I still need to check how the runner locates that binary and what it reports when the binary is missing.

For the companions I mirror the existing --out/--reports rule. In the single-case branch, if --book was not counted, --project or --id is a usage error with the message "--project goes with --book" or "--id goes with --book". That is exit 2, which matches how the other misplaced flags are treated. I copy bookPath, project and columnId into options.book, options.project and options.columnId only when --book was given. That way an empty project never masquerades as a chosen value, and the runner can test options.book for emptiness. In batch mode the else branch loops over all options, probably to reject single-case flags. I need to confirm that the new options fall under that loop, so that --book with --batch fails as usage rather than being silently ignored.

The 2010 design path writes Result-GB2010.txt with its own report. I add --book to its list of flags that do not apply, beside --ratio-x, --ratio-y and --check. I reflowed that paragraph so the line lengths stay even. I write a new footer paragraph describing the book: its contents, that HTML is self-contained, and the all-or-nothing rule with exit 3 naming the file and the reason. I widen the exit-3 line to include the book. Its wording now spans two lines, so I indent the continuation under the text.

The all-or-nothing promise probably leans on writeWholeFile, which already refuses directories and read-only targets and writes through a temporary file for regular files. Whatever renders the book must hand it complete bytes through that path or an equivalent. The tessarin-book route must likewise fail cleanly with exit 3 and leave no partial PDF. That runner work, and the CliOptions fields book, project and columnId, live outside this parser and need to exist alongside it.

Tests should pin down several things. --book with a path fills options.book, and --project and --id are carried with it. --project or --id without --book is exit 2 with the "goes with --book" message. Without --book the three fields stay empty even if nothing else is set. I also want the behaviour of --book under --batch and under --code 2010 fixed by a test once I confirm what the parser does there. A runner-level test should point --book at a directory or read-only file and expect exit 3 with the path on stderr and no book left behind.